When a caller supplies the set of classes a model is expected to have, it should be accepted in any order, as long as it is the same set. Zero and negative zero count as one class. A list with a repeated class or a missing class must still be refused. A class record restored with a NaN in it must still be checked strictly. Separately, the distinct numeric values of a label column are needed with NaN skipped, not faulted on, and with each value kept as first seen.

Today `distinct_labels` takes an `EqualLabels` mode and faults on NaN unless NaN is the only label. That fits checking training labels, but not the two needs here. One is collecting distinct values by plain numeric equality while skipping NaN. The other is comparing a fixed class list against an optional caller-given one without caring about order. Bending `distinct_labels` with another mode would mix its NaN fault rule into checks that need a different rule. So I plan a separate numeric-distinct helper and a same-classes check that returns a status. A missing given list (nullopt) passes.

The edge cases need care. Numeric equality merges -0.0 with 0.0, and the first value seen wins: {-0.0, 0.0} gives one value with its sign bit set, and {1, 0, NaN, -0, 1} gives 1 then +0. The set check must accept a permutation and accept -0.0 in place of 0.0. It must reject a duplicate even when every class appears, and reject a shorter list. A restored record can hold NaN, which never compares equal, so order-free matching would be unsound there. In that case I fall back to strict comparison, and a reordered list is refused. The tests pin each of these cases but the NaN one, where the given list is also one class short. Callers, probably the classifier paths, still need a look to use the check.